In the aligned table output, an empty cell shows up as nothing but padding. On the printed line, that column simply disappears. Anyone who splits a line at spaces, whether a script or someone reading by eye, then finds the later values in the wrong columns. An empty cell should print as a visible placeholder, "-", so that every line splits into exactly its columns.

Aligned pads each shown cell to its column width. It puts the padding on the left for numeric columns and on the right for text. Columns are separated by two spaces, and trailing spaces are trimmed. An empty cell becomes pure padding, so on the line it is only a run of spaces, and splitting at whitespace loses the column. If the empty cell is last, the trim removes it completely. I want to substitute a constant "-" for an empty cell right where the cell is padded and placed. I would rather not have callers fill in dashes. Aligned owns the layout, and the data stays honest.

Width computation is the edge case. The width loop probably measures the raw cells, so an all-empty column could have width 0, and then the pad expression width[c] - Width(cell) underflows. That loop still needs a look; it should count an empty cell as one column wide. The same goes for numeric detection: IsNumber on "" must not change whether a column counts as numeric. A test should check that an empty cell, including a last and a numeric one, prints as "-" and that each line splits into the header's column count.